The validator sources no longer match the project's formatting style. Short switch cases sit across several lines, and some lambda calls wrap differently from what the formatter produces. Reformat the code to the house style so formatter checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this file, `validate_rel_pattern_with_endpoints` puts the `Undirected` case label on one line and its `break` on the next. `check_endpoint_label` splits the `std::any_of` call by opening the lambda on the first line and putting its body on its own line. The configured formatter wants short case labels to stay on a single line. For the `any_of` call, it breaks after the opening parenthesis and keeps the lambda inline. Both spots are pure layout problems. The other sources need the same treatment, such as include ordering, comment alignment, wrapping at the column limit and single-line short functions, so this is one style pass over the whole tree rather than a local fix.

I'm running the formatter instead of editing by hand, so the result matches whatever the tool decides. No tokens change: the switch still breaks with no action for `Undirected`, and `any_declared` still checks `index_.node(l) != nullptr`. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.